The media viewer can colour the text of its own text box, but nothing else can get that behaviour. The new full-screen reader shows the same text in its own box and needs to take the same text colour. That box should be recoloured the same way, keeping the caret where it was, and new text typed into it should also come out in that colour.

Today setfc works only on m_rt1. It remembers the selection start. It merges a foreground colour, converted by modGDIPlusResize::fromColorRef, over the whole document. It sets the same foreground on the current char format so that new typing follows. Then it puts the caret back, clamped to characterCount() minus 1, and gives m_rt1 focus. None of this needs instance state except the box itself. So I'll move the body into a static colourAllText that takes a QTextEdit and null-checks it. setfc keeps its own null check, calls the helper and then sets focus.

Focus stays in setfc and out of the helper. A caller such as the full-screen reader probably shouldn't have focus pulled onto a box it is only restyling. The clamp covers an empty document: characterCount is 1 there, so the caret goes to 0, and the current format still carries the colour for what is typed next. In the header I declare it static alongside writeTempFile, which also becomes static. A test should check: the colour of existing text, the colour of text typed after the call, the caret position kept or clamped, and that a null box does nothing.